When one batch in the CMDS section of the configuration is faulty, ReadBatchCommands stops reading there. A faulty batch can have a bad delay, an unbalanced bracket, or a missing caption or CmdsStr. Every batch after it is lost, and the user is never told. Only the broken batch should be left out: the batches before and after it should still load. Each left-out batch should be named to the user, with the reason it was rejected. The message should be in Chinese and English, matching the program's other messages, so that people can find and fix the entry.

Today ReadBatchCommands loops over the children of the CMDS node. For each child it reads caption and CmdsStr inside a try and hands them to ParseBatch. On any AppError it returns. The existing test pins down exactly that: with "Earlier" already in the list and a good batch before the bad one, the captions end as Earlier and Good, and the batch after the fault ("After") never appears. The caller gets no signal either, so the user just sees a shorter list than they configured.

The fix is to catch the error per item and continue instead of returning. I want to keep the caught error's text rather than discard it, and record it against a name the user can recognise. The natural name is the caption. The caption itself may be the missing attribute, though, and then the only handle is the element, so I name it as "<tag>". That means computing the name outside the try. The item node itself has to move out of the try so the catch block can see it.

To pass faults out, I could have the function throw a collected error at the end, but that would again abort the caller's build step. Instead I'll add an optional output list of faults, given as a pointer defaulting to none. Existing callers then keep compiling, and only the page builder needs to collect them. Each fault holds a name and a reason. Turning the faults into text is a separate small function that formats one line per fault and joins them with newlines. It uses the bilingual form "批处理指令“%1”有误，未载入 / The batch \"%1\" is faulty and was left out: %2". Keeping formatting apart lets the form decide when to show it, and lets the text be tested on its own.

Edge cases worth pinning: a stray trailing "|" yields an empty delay, so the reason is "'' is not a valid integer value". A non-integer "x" and a "]" without "[" give their own texts. A "[" without "]" gives the empty case again. Missing attributes produce the variant conversion message from readAttribute. The section-level fault, showButton without its button caption, is a different path. It should still end the whole batch step silently, and the page builder test keeps that row with no captions and no faults.

Elsewhere, the form probably needs a member to hold the faults, something like BatchFaults, filled by the page builder and shown to the user. The page builder test can then compare shown combo entries and recorded fault names. With "two" faulty, the combo should hold "one" and "three". With the caption-less element, it should hold "one" and report "<b>". Where exactly the message is presented still needs a look in the form code.

The ReadBatchCommands test should check, for each faulty snippet, that captions become Earlier, Good, After. It should check that the batches hold G and C in positions one and two, that there is exactly one fault, and that the fault's name and reason match the expected text. A separate test of the message function should check one line per fault, in order, joined by a newline. It should cover a Chinese caption and the "<b>" fallback name.